When the analyzer has the preselector's paths, the chart gives no sign of which one its curves belong to: "Byp 50", "Fil 50", "Byp 75" or "Fil 75". The chart should name the displayed path, so that a user reading the curves knows which input they show.

Today the chart header declares, among other things, the axis label layout (`AxisLabels`) and the minimum window size, but nothing for a path's name. ComputePlotArea leaves only about half a text height above the plot. ChartView paints the chart and the curves of `path_`, but nothing says which path that is. In Auto Select the displayed path follows `reportedInput_`, and that only changes through InputReported. Path 0 is never announced, so Auto Select may not switch back to it at a run's start.

I'll declare a PathNameLabel that returns an AxisLabel placed above the plot's right end, plus a DrawPathName that paints it. Returning the box separately keeps the geometry testable without a painter, the same way AxisLabels is. The top margin grows to a full text height plus a gap so the name fits. ChartView draws the name only when `grid[1]` is non-empty, which probably means the analyzer has the preselector's paths. MainWindow tracks `measuredPath_` through a PathMeasured helper: path 0 at a run's start, and the last point's path on each redraw. A test should pin down that the label box ends at `plot.bounds.right`, sits above `plot.bounds.top`, and stays inside the client area at the minimum chart height.